While writing in the editor, the Researcher's scratch pad can only be reached by switching away to the Researcher tab. A floating scratch pad is wanted. It should open from a toolbar button beside the editor and show the current pad text. Its saves should go back into the article, and any unsaved pad changes should be offered before the main window's own "article has changed" question on close.

Today the main form header declares the Researcher page and a `Researcher()` accessor, but nothing gives a pad while the editor is showing. The only pad lives inside `ResearcherPage`. I plan to add a separate floating window that the main form owns as `popupPad_`, created in `SetupResearcher` beside `researcher_`. I pick a separate window over reparenting the Researcher's own pad widget, so the Researcher tab keeps its layout. The cost is keeping the two in sync. On open, the window gets `researcher_->Pad()->toPlainText()`. Its save signal calls `ReplacePad` and then `SaveArticle`. The toolbar button is disabled while the window is open and enabled again when it closes, so two opens can't clash.

A few other things have to change. The toolbar table gains the button and its `bnPopupScratchClick` slot. `closeEvent` must close a visible pad first, so its changes land before the save question is asked. `SetLinks` is also a natural place to wire the Notes page's pad signals, through `LinkNotesAndPad`, and to hand over the bookmarks panel. That happens each time a Notes page is created. A tour or test should open the pad from the editor, check that the button is disabled, close the pad and check that the button is enabled again.